Starting a card attempt commits its started row durably, and the write's outcome is then committed durably again. That means two disk flushes for every card, which slows each card on the station. The started row only has to survive the station itself, because the outcome's durable commit right after makes it durable as well. One flush per card is the goal. Reconnect-and-retry and error reporting must behave as they do today.

Today startAttempt calls startOnce and returns its result. If that fails with connectionLost_ set, it calls db_->reconnect() and tries startOnce once more. Every commit inside startOnce therefore waits for the disk. I plan a wrapper, startLightly, that turns durable commits off, runs startOnce and turns them back on. startAttempt calls it in both places, so the reconnect path is unchanged. I am not relaxing durability for the whole connection: the outcome commit is what makes the started row durable, so it must stay durable. Switching only around startOnce keeps the change narrow.

Switching off can fail. In that case I set connectionLost_ from lastError().kind == SqlFailure::ConnectionLost and call fail(), so startAttempt still reconnects and retries. Restoring is the delicate step. The result of startOnce, including error_ and connectionLost_, must not be overwritten by a failed restore when startOnce had already failed. I save both fields and put them back. If the restore fails after a successful start, I report a failure: continuing would leave the outcome commit non-durable. After a reconnect the session setting is probably reset, but that still needs a look.

The Database interface needs setDurableCommits, documented with what "off" risks. QtDatabase implements it with PRAGMA synchronous for SQLite and synchronous_commit for the other engine. The test FlakyDatabase has to forward it. Tests should check:
- durable commits are back on after both success and failure;
- a connection loss while switching leads to a reconnect and retry;
- a failed restore after a good start returns nothing;
- startOnce's own error survives a failed restore.